A grid's shape (its side length, box width and box height) gets passed around as loose numbers or as the whole grid state. Callers pick which fields to send and in what order. The play-screen layout is sized from only the side and the box width. Other code builds geometry either from the full state or from three bare ints. This makes it easy to swap or drop a number without anyone noticing. I want the layout and placement code in the main form to work from the grid's shape as one value, so the screen always matches the grid being played.

Right now the form's layout code reaches into `grid_` in two ways. `ComputeGeometry` hands `ComputePlayGeometry` the screen size, the twips per pixel, and then `grid_.XSIZE` and `grid_.ACROSSBOX` as separate ints. `PlaceCells`, `PlaceFrame`, `PlaceHintLabel` and `PlacePausedPanel` call `GeometryOf(grid_)`, the overload that takes the whole `GridState` and forwards XSIZE, ACROSSBOX and DOWNBOX as three ints. I'm replacing both `GeometryOf` overloads with one that takes a `GridShape`. That means every call here has to go through `grid_.shape()`, and the same goes for the solver, hint, notes and puzzle-opening code.

I could keep the `GridState` overload as a convenience. But then there would be two ways to get a geometry again, and the geometry header would keep a reason to depend on the state. One entry point that takes the shape keeps the mapping from state to shape in a single accessor. For the same reason, `ComputePlayGeometry` should take the shape as one value instead of a size and a box width. Its declaration and body need the matching change, and how it uses the box height afterwards still needs a look. `OpenSolver` also moves to taking a shape rather than three ints, though it still writes XSIZE, YSIZE, ACROSSBOX and DOWNBOX from it.

Behaviour should not move. `GeometryOf` still caches by the triple (size, boxWidth, boxHeight). The `GridGeometry` constructor still clamps odd shapes, size into 1..MAX_SIDE and the box sides into 1..size. So a malformed shape still yields a cut-short last band or stack rather than out-of-range indexing. A test should pin down that, for each puzzle shape, `GeometryOf` returns the same cached instance for equal shapes. It should also check that bands, stacks and box dimensions are unchanged, and that cell, frame, hint-label and paused-panel positions come out where they did before.